In the material palette, the background colour wells do not reliably leave out the area their foreground well covers once the pane is laid out, so the overlap can look wrong. The swatch picker the pane reports should also always match the tab set that the current palette style shows. Both need to hold from the pane's first display onward, so that painting and any swatch lookups stay consistent.

Right now CreateMaterialControls cuts each background window's region (m_ctrlBack against m_ctrlFore, m_ctrlBackSolid against m_ctrlForeSolid) from their window rects at the moment the children are created. I think the controls are probably not yet in their final places then, so the cut-out follows stale geometry and does not track later moves. CreateTabSets also calls PlacePickers before the layout has run. The fix is to compute the regions and place the pickers as part of the layout that ends the pane's initialisation, and to drop the early calls. I still need to check that the layout path really does both, and that it runs again on resize.

The swatch picker index is a second piece of state. m_nVisibleTabSet is kept beside m_bOldStyleMatPalStyle and is updated only in ChangeMatPalStyle. Deriving the index in GetSwatchPickerWnd from the style flag removes any chance of the two disagreeing, and ChangeMatPalStyle then only sets the flag. That still holds on its early-return path, before the tab sets exist, where the picker array is still null. A test should check that after initialisation and after a resize, each background region excludes its foreground's rect. It should also check that GetSwatchPickerWnd returns the classic picker exactly when the old style is on, including when the style is set before the children are created.